When a form is open inside the main window, Alt with a letter that is also one of the frame's menu letters (B for Browse, H for Help, R for Reports) does not reliably reach the form's own button, checkbox, labelled field or tab with that letter. Ctrl+Tab and Ctrl+PgDn/PgUp switch between open windows instead of turning the form's tab pages. The active window's own keys should win. A letter the window does not use should still open the frame's menu, and the tab keys should page through the tabs, wrapping at either end.

The frame holds a menu bar whose menus carry Alt mnemonics, and an MDI area whose subwindows hold the program's forms. Those forms use the same letters on their own controls: "Format &BrowseBox", "Strip &header record", "&Release Date:". Because the menu bar and the subwindows share one top-level window, Qt probably sees two window-wide Alt+B shortcuts. It then either opens the menu or treats the key as ambiguous, and the button never gets clicked. The MDI area probably also claims Ctrl+Tab for cycling subwindows, and perhaps Ctrl+PgDn/PgUp as well. That keeps the key from the tab widget that has focus. The fix belongs in the frame's key handling, and I still need to look at how that code routes these keys today. This file pins the behaviour down.

Changing the menu letters is not the answer, and neither is dropping them. The forms use almost every letter between them, so no free set of menu letters exists. Menus without mnemonics would shut out keyboard users. What I want is an order: the active subwindow gets the first chance at the mnemonic, and the frame's menu gets the key only when that window has nothing bound to the letter. For Ctrl+Tab and Ctrl+PgDn/PgUp, the focused window's tab widget should get the key before the MDI area's window cycling.

The test has to build a real frame, close the splash, and wait until the window is active. Otherwise the shortcut machinery and the focus checks mean nothing. I add a plain line edit window first, through showInFrame, so that two subwindows exist. That way a Ctrl+Tab that cycles windows would visibly move away from the active one. The second window gets a push button, a checkbox, a label with a buddy line edit, and a tab widget with mnemonics on "&General", "N&otes" and "&Picture". I confirm it is the active subwindow and put focus on the first tab's edit.

The keys I check and what each should do. Alt+B should click the button, counted with a QSignalSpy, and open no popup. Alt+H should check the checkbox. Alt+R should move focus to the buddy edit with no popup. Alt+P should switch to the third tab. These cover four kinds of mnemonic target: button click, toggle, buddy focus and tab switch. A fix that only handles buttons would then fail. I send each key to whatever currently has focus, because focus moves as the keys land. I use QTRY where the effect may arrive through the event loop.

For paging, I reset to tab 0 with focus inside the tab widget. Ctrl+Tab should go to 1, Ctrl+PgDn to 2, Ctrl+PgDn again to wrap to 0, and Ctrl+PgUp to wrap back to 2. The wrap cases matter because a fix could get the plain step right and still pass the end of the list up to the MDI area. After all of that, the active subwindow must still be the same one.

Last, I need the other side of the rule. Alt+F is a letter the form does not use, so it must still open a QMenu popup from the frame. Otherwise a fix that swallows every Alt key would pass. I close that popup at the end so it cannot leak into later tests. The new includes for QCheckBox, QLabel, QPushButton, QTabWidget and QVBoxLayout come along with the test.